Long cell values have no end-to-end check through the program's real window and keyboard. Titles and descriptions of hundreds, tens of thousands, or about a million characters, in several scripts, must be shown whole in the grid. Replace All must change them, typing must append to them, and undo and redo must step over every change. A save must write each page with only those changes, leaving scripts and body text alone. A value too long to type into must refuse keys in its cell and in the field above the grid, and must say why in the status bar.

The X11 Replace All tests open the Replace dialog with Ctrl+H and drive it through xdotool. The fixture already has helpers such as CopyByKeys, CopiedColumn and FieldText. Every new test that uses the dialog has to clear the find field, type the find text, tab to the replace field, type the replacement and press Alt+A. I want those steps in one fixture helper so this test and the existing ones can share them. The replacement here has non-ASCII letters typed through X11KeyboardLetters, so typed keys can arrive late. The helper should not press Alt+A until the dialog's edt2 control, found through GXGetFindReplaceState().m_hWndDialog, actually holds the whole replacement.

The new test is LongValuesAreShownEditedAndSavedWhole. It builds three one-line pages. The first has a 615-character title and a 30000-character description. The second has a title of 1<<20 characters. The third is a short "A garden". The text comes from German, Greek, Japanese and French words, so it has to be counted in characters, not bytes. The generator counts every byte that is not a UTF-8 continuation byte. It keeps adding words while one more word, at most seven characters with its space, plus the trailing "garden" would still fit, then pads with 'x'. The description's character count stays under the typing limit, but its byte count goes over it. That is deliberate: a byte-based check would wrongly refuse it.

Replace All runs down the Title column from row 1. The message box must report three cells of column 'Title'. The expected values come from a small Replaced helper. It resumes searching after the inserted text, so a replacement that contains the find text cannot loop. Then three typed edits follow. F2 appends to the first title. F2 appends to that row's description, chosen because the title already ends with the typed text. F6 appends once more through the field above the grid. Before typing after F6, the test waits until that field holds the full old length, so the keys are not lost to a half-loaded field.

The megabyte title has to refuse F2, a plain typed letter, and F6 followed by a letter. Each time the status text must begin with "Values over 32767 characters are not edited by typing: this one has N." N is (1<<20) - 6 + 13, because the 13-character replacement has taken the place of "garden". Before each attempt, a Ctrl+C clears the status bar so a leftover message cannot pass the check. Afterwards, neither the cell editor nor the frame's edit field may be editing, and the values must be unchanged. A screenshot records the refusal.

Undo is checked in two stages. Three Ctrl+Z must bring back the replaced-only state, and one more the original. Four Ctrl+Y must empty m_RedoList and restore the edited state. Each stage waits for CGXLongOperation to reach level zero, since Replace All and its undo over a megabyte run as long operations.

Last, Ctrl+T saves. Each page file must equal the page built from the new values, byte for byte. This pins down that the "garden" in the script and in the body paragraph stay as written, and that nothing else in the page is rewritten. The save gets a generous timeout because of the megabyte value.